The editor's main window is awkward from the keyboard and breaks down when it gets narrow. In the object palette, Tab visits the object list before the controls row above it, so focus jumps around instead of following reading order. There is no key to move between the map view and the palette. Not every top-level menu has an access letter, and Import > Tiles looks usable though it does nothing. When the window narrows, the docked palette and the view should share the space sensibly, the status bar must stay at the bottom, and the window needs a smallest size that keeps the menu bar on one line and the palette's controls whole.

Tab order in a dialog follows the z-order of its child windows. The palette's template lists the object list first, so Tab starts in the list and only then reaches the rotation box, Randomize, Add and Remove, even though those sit in a row above the list. I could reorder the template, but then its order would have to match the screen layout by hand with nothing enforcing it. I would rather set the order once in WM_INITDIALOG, right after FillRotationBox, by pushing each control to HWND_BOTTOM in reading order. That leaves rotation, randomize, add, remove, then the list. The palette is modeless, so Tab only works if the main loop gives it the dialog's key handling. The test drives this through the main window's shortcut translation and the palette's key translation, so that path has to exist and report whether it used the key.

F6 should work the way it does in other Windows programs: it moves between the panes, and Shift+F6 moves back. The subtle case is coming back to the palette. Focus should return to the control that had it, not to the first tab stop. So the main window has to remember the last palette control that had focus. When the view has focus, Tab must not be taken, because the view's keys belong to the view. While I am in the palette I also want a helper that sets the current type and the list's selection together, so keyboard selection and the document's current type stay in step.

For narrowing, the rule I want is that the view gives up its width first. The view shrinks until it reaches 100 pixels. After that the palette shrinks, but never below the right edge of its controls row. When even that does not fit, the docked palette hides. It must not reappear at a narrower width. Through all of this the status bar stays flush with the client bottom and the view sits directly above it. If the user toggles the palette on when there is no room beside the view, it should come up floating instead of being refused.

The smallest size belongs in the window's position-changing handling. It has to cover three things: a menu bar that stays on a single line, a docked palette wide enough for its controls, and room for the status bar with some view above it. I still need to check how the menu bar's wrapping width is measured against the current DPI.

In the test, I will walk the window from 1400 down to 160 pixels wide in steps of 20, using SWP_NOSENDCHANGING. That skips the minimum size, the way a small screen can force a size. At each step I check the following:
- The status bar is at the bottom of the client area and the view sits directly above it.
- Whether the palette is visible agrees with PaletteShown.
- A shown palette is docked at the right edge with exactly kSplitterWidth between it and the view.
- A shown palette is at least as wide as the controls row.
- The view is at least 100 pixels wide, and exactly 100 whenever the palette has just narrowed.

By the end, the palette must have been hidden, and showing it then must float it. Then I resize to 1×1 without that flag and expect the clamped result: the palette docked and visible at full controls width, the menu bar no taller than SM_CYMENU plus one pixel, the status bar at the bottom, and the view's bottom edge below the client top. The window goes back to maximized afterwards so the other tests are unaffected.

The keyboard test sets focus to the object list. It expects Tab to go through rotation, randomize, add, remove and back to the list. Shift+Tab should return to Remove. F6 should reach the view, and Tab there should not be taken. Shift+F6 should land back on Remove, and F6 should reach the view again. The resource test should also check that all six top-level menus begin with an access letter and that ID_IMPORT_TILES is greyed, which means a change to the menu resource as well.